The demo-data sources don't match the project's current formatting rules. In the cash demo writer, the two `w.insert` calls for the `ZH` accounts and the `YHCKQK` transfers keep their brace-initialized field lists hanging after the table name, aligned far to the right. Elsewhere the formatter now wraps these lists differently. The same kind of drift shows up in the dataset definitions, the department and staffing tables, and the code-group lists. I want these files reformatted to match the formatter's output so that running it is a no-op and later diffs show only real changes.

In DemoCash::write, each account becomes a `ZH` row and each transfer becomes a `YHCKQK` row. Both use `w.insert` with the table name and an initializer list of column/value pairs. The first pair sits on the same line as the table name, and the rest are aligned under it, which pushes them well to the right. The `SFKFS` insert just below is already in the style the formatter wants: the table name, then a line break, then the list indented under the call's opening parenthesis. The two odd ones probably come from before the current formatter settings were applied. Running the formatter now rewraps them, so the file is dirty against its own config.

My plan is to let the formatter's layout win rather than hand-tune a style. I'll move each list to its own line after the table-name argument, with one pair per line. Nothing semantic changes. The `ZH` row keeps ID, MC, YHL, KHYH, YHZH, and both QCJE and QMJE set to `a.opening`. The `YHCKQK` row keeps its `dayOf(today, t.thisMonth, t.day)` date, the fixed JSR and CZY strings, and the from, to, voucher, amount and note fields. I have to be careful not to reorder or drop a pair while re-indenting. The UTF-16 literals containing Chinese text must stay byte-identical.

The same pass touches the other demo and definition files: long `column(...)` field lists, the department table's column alignment, the staffing rows broken one field per line, and the code-group string lists. These edits should also be whitespace only. A test doesn't need new logic. The useful checks are that the formatter reports no changes and that the generated demo database is identical before and after, especially the `ZH` and `YHCKQK` rows.